Several test files capture the library's debug-check reports, and each does it by hand. Some record only the failed expression, others prefix the source, and each must remember to uninstall its sink afterwards. The evaluator tests are one of these: their fixture keeps a bare list of expressions, so a report cannot be told apart from an identical expression raised elsewhere. I want all these tests to capture reports one shared way, each entry in "source: expression" form and the sink always removed when the capture ends, so the assertions read the same everywhere and no test leaks a sink into the next.

Today the Evaluator fixture installs a sink in SetUp with vkt::SetDebugCheckSink. The lambda pushes only the expression into a reports vector and ignores the source and line. TearDown resets the sink to empty before calling CGBSEvaluator::CleanClear. The tests then compare reports against bare expressions such as "queued", "s.Size()==1", "0", "operandFound" and "operand_!=nullptr". Other suites do the same job in their own ways. The key-input test builds a source-prefixed lambda inline and clears it by hand. The generated-files test records bare expressions. The loader test has a local CheckReports class that installs a source-prefixed sink in its constructor and clears it in its destructor. There is no single convention, and every manual install is one forgotten reset away from a sink pointing at a dead vector.

The loader's CheckReports class is already the right shape: RAII, with source-prefixed entries. I'll move that idea into a shared header, check_capture.h, as CheckCapture with a public reports vector, and have every suite include it instead of library/debugcheck.h. A gtest helper base class or a global listener would also work. But a plain object that a test can declare where it wants fits the loader tests, which scope captures inside blocks, and the key-input test, which captures only around two calls. It also works as a fixture member here.

For the evaluator I'll replace the vector member with a CheckCapture member named checks, drop the sink lines from SetUp, and reduce TearDown to CleanClear. Every expectation gains the "evaluator: " prefix. That includes the over-length case, which becomes "evaluator: queued", and each entry in the malformed-text table. The per-case reports.clear() becomes checks.reports.clear(). Because the member lives for the whole fixture object, the sink is now installed before SetUp runs BindProc and stays installed through CleanClear in TearDown. BindProc with real procedures probably reports nothing. The null-procedure test binds nulls and still expects exactly the three reports from evaluating "1 && 1", which suggests BindProc itself does not report. A stray report from CleanClear would land in a vector nobody checks, so it is harmless.

The source string matters now. The expectations assume the evaluator's checks report "evaluator" as their source. I should confirm that in the evaluator's check macros, the same way the other suites rely on "floadman" and "keyinput". If the evaluator uses a different tag, the prefix in every expectation has to follow it.

Beyond this file, the other users need updating. The key-input test's inline lambda becomes a local CheckCapture. The generated-files test gets a CheckCapture in place of its lambda, and its search for "_fp!=-1" becomes a search for "floadman: _fp!=-1". The loader test deletes its local class and uses the shared one. The key-input and generated-files tests lose their manual resets, because the destructor handles it. I'll grep for any remaining SetDebugCheckSink callers in tests so none keep the old pattern.

The tests should pin down the exact, ordered, prefixed lists. That covers the empty case for well-formed input and the single "evaluator: queued" once more than 255 tokens are given. It also covers the paired reports for texts like ")(" and "1 ! 2", and the three null-procedure reports in order. Empty expectations for "(1" and "1)" stay as they are. The prefix-operator test's "1 ! 0" case must yield "evaluator: 0" then "evaluator: s.Size()==1". Together these show the capture keeps order and source, and clears correctly between cases.